Two places in the code enumerate the positive divisors of an integer, each with its own copy of the same loop. One copy can stop at a cap and the other cannot. The candidate search also recomputes the divisors of the content once for every primitive divisor it tries. Divisor enumeration should exist in one place, shared by both callers, and the content's divisors should be computed once per search.

Right now this file has a `PositiveDivisors(c, cap)` inside its anonymous namespace. It pairs each t up to sqrt(c) with c/t and returns the divisors in ascending order, or nullopt once there are more than `cap` of them. The other file has `PositiveDivisorsOf(c)`, which runs the same loop with no cap. `CandidatesOfDegree` calls it inside the loop over `list->divisors`, so the divisors of `std::llabs(f.content)` get recomputed for every primitive divisor p. I'll move `PositiveDivisors` out of the anonymous namespace and declare it in the header with a comment stating that it returns ascending order. Then I delete `PositiveDivisorsOf`. I'm keeping the capped version as the survivor rather than the uncapped one because the existing code here depends on the cap.

In `CandidatesOfDegree` I'll compute the divisor list once, before the loop, by calling it with `SIZE_MAX` as the cap. That makes the nullopt branch impossible, so dereferencing the result directly is fine. The content is already known to be nonzero and within `kCoefLimitWhole` before this point, so c is at least 1. The loop bound `t <= c / t` avoids overflow. For c = 1 the result is just {1}. Tests should check ascending order for perfect squares (for example 36, where the root must appear only once), the exact cap boundary (nullopt only when the count is strictly greater than `cap`), and that the candidate lists from `CandidatesOfDegree` stay unchanged.